Packing a table with an NDX index can fall back to a slow full rebuild, or exhaust memory, when the index or table is large. Today the renumbering shortcut loads the whole index file into memory, keeps every surviving entry in memory, and keeps a full old-to-new record-number map. Files near 2 GB are not eligible at all. I want packs of large tables to keep the fast path: memory use should stay bounded, and overflow should go to the configured index temp directory. The resulting index must be identical to what a full reindex produces, and the existing fallback must still apply when the index does not match.

Right now `CVobjNDXTag::CollectRenumbered` takes a `std::vector<int32_t>` of new record numbers indexed by old record number. It reads the entire index file into one vector with a single `PageRead` and walks the tree from the root. For each kept entry it appends a 4-byte record number plus key bytes into `items`. It then orders that buffer in memory with `cvOrderRenumbered`. `ReindexRenumbered` parks a pointer to `items` in `presorted_`, and `DoIndex` hands it to `CVobjSortNdx::WriteTree`, which slices it into slots. That gives three whole-file-sized allocations: the file image, the item buffer and the renumber map. There is also a hard ceiling on file size, `size > (1<<31) - kNdxBlockSize`, past which the shortcut gives up and a full reindex runs.

The fix is to stream every stage. The old-to-new mapping becomes a `cvPackRenumbering`, which is a kept-record bitset with per-word prefix counts, so the new number of a kept record is derived rather than stored. Pages come through a `cvPageWindow` that calls `ndx_->PageRead` on demand. That lets `decode` take a block pointer for one page and return -1 if the window cannot supply it, just as it does for an invalid block. With the whole-file buffer gone, the upper size bound can go too. The lower bound of two blocks stays. Renumbered entries are pushed through a callback into a `cvRenumberedSpool`. The spool takes its key encoding (little-endian double for numeric keys, blank-padded text otherwise), the temp directory from `ixTempDirectory()`, and `TcvSort::DefaultMemoryBudget()`, so it can spill and do the ordering itself.

I considered keeping the vector interface and only reading pages lazily. That leaves the item buffer and the map as the dominant cost for big tables, so it isn't enough. Reusing the regular `CVobjSortNdx` path would throw away the point of the shortcut, which is that entries already arrive in key order and no record needs to be read.

The validity checks must keep their meaning. The walk must visit exactly `renumbering.OldCount()` entries, and the number kept must equal `ixRecordCount()`. Before, the second check was done by dividing the item buffer size by the slot width; now `entries.Kept()` answers it. Only after both checks pass do I call `spool->Finish()` and return the spool. Any failure returns nullptr, and so does an `Exception` from the page reads. `ReindexRenumbered` then does a plain `Reindex()` and returns false, as it does today.

On the consumer side, `presorted_` becomes `renumbered_`, a spool pointer, still cleared by a scope guard. `WriteTree` takes the count from `Count()`, calls `Rewind()`, and pulls `(recNo, key)` pairs with `Next`. That replaces the slot arithmetic. `DoIndex` currently builds a `CVobjSortNdx` up front even on the renumbered path. I'm moving that into a `MakeSorter` helper so each path builds its own sorter with the same key width and temp directory. The MDX and NTX tags need the same treatment, since they share `cvEntryRenumbering` and the spool. The caller that builds the renumbering during a pack also has to switch to filling a `cvPackRenumbering` and sealing it; that code probably sits in the table's pack routine, and I still need to look at it.

Tests should pack a table with deletions and check that the NDX index built this way matches a full reindex byte for byte, for both character and numeric keys. They should also force a tiny memory budget so the spool really spills to the temp directory. They should cover the fallback cases: a unique index, a changed key layout, a truncated file or bad page, and a mismatch between entry and record counts. In each of these `ReindexRenumbered` must return false and still leave a correct index.